With --sqlite3, a column whose declared type SQLite 3 would not take as written (2.8 accepted quoted words) loses its type. The dump writes the plain affinity name, NUMERIC, and reports it on the error stream. The user's declared type is thrown away, and every such column adds a warning even when nothing about the data changes. The wanted behaviour is that the dump keeps the type name in a form SQLite 3 parses, with no error line. Warnings should remain only for columns whose values would actually change.

Today the dump tests each declared type with isPlainType. That accepts only a letter-led name, optionally followed by one or two signed numbers in parentheses. Any other type is replaced by affinityName of its affinity and reported, as in "column \"q\": declared 'oddtype', written as NUMERIC". SQLite 3 accepts a double-quoted identifier as a type name, and it derives affinity from the name's text. So writing the type quoted, as "odd type", keeps what the user declared, and a name like that still gets NUMERIC affinity in 3. The loaded column therefore behaves as before, and the report about it is noise. I would rather keep the name than widen isPlainType case by case. Quoting covers every odd spelling in one rule.

The reports that matter stay as they are. Columns "n" (declared NUMERIC, written as TEXT, because of values like '1.0') and "f" (declared FLOAT, written as TEXT) really would have their values changed by SQLite 3. The test expects the first two errors unchanged and the count to drop from 4 to 3, because the "q" line goes. The expected CREATE TABLE line in the test now ends with "q" "odd type". The test should keep loading the script into SQLite 3 and checking the stored types, so that the quoted type is shown to load and not to change any values. I still need to check that a quoted type whose text holds INT, CHAR or REAL cannot get a different affinity in 3 than it had in 2.8.

Alongside this, the test helpers are being split. The byte helpers (allRows, cellAt, get16, get32, pageAt, put32) move to DamagedFile.h under the damagedfile namespace. Sqlite3Loaded.h becomes Sqlite3Load.h. This file's includes and using-declarations follow that split. Sqlite3Db is still used here, so I need to confirm it is reachable from the new header without the old using.